The monkey test that hammers the app's window with random input uses too narrow a set of gestures. Anywhere in the window it only single-clicks with the left mouse button, and drags are always mouse drags. It never double-clicks, never right-clicks, never drags a finger across the screen, and never drags across the window at random. Whole classes of handling go unexercised: context menus, double-click handlers, and touch scrolling and selection. The test should produce these inputs too. When a right-click opens a menu, the test must close it again instead of hanging or leaving input stuck behind it.

Right now the "click anywhere" action picks a random point in the window and calls clickAt. That is all it does, and it carries a weight of 14. The drag helper always presses the left mouse button, makes one to four moves, and releases. The popup() helper treats only modal widgets and the other cases it already checks as things that take input away. answerPopup rejects a QDialog when there are no buttons to press, or when the popup is a folder chooser. So the monkey never sees double-clicks, right-clicks or touch. Those are real input paths, and bugs in them are not being found.

I'll split "click anywhere" three ways. In one case out of eight it sends a mouseDClick. In another it sends a right-button click. Otherwise it keeps the plain click. I'll also add a "drag anywhere" action that drags between two random points in the window. To raise the total share of untargeted input slightly, click drops to 12 and the new drag gets 4.

The right-click is the tricky part. Some of Qt's own context menus, such as a scroll bar's, open inside their own nested event loop. That means QTest::mouseClick doesn't return until the menu closes. If I try to close the menu after the click, that code never runs. So before clicking I queue a zero-delay QTimer::singleShot that closes QApplication::activePopupWidget() if there is one. The nested loop runs that timer and the menu closes from inside the loop, much as a user would close it. If no menu appears, the timer finds nothing and does nothing. Other menus, such as a text field's own context menu, may stay open without blocking. For those, popup() should check activePopupWidget() first, since a menu takes input before anything else. Then answerPopup must close it: a menu is not a QDialog, so reject() doesn't apply, and I'll call close() when the popup is the active popup widget. The menu has no push buttons, so it already falls into the no-buttons branch.

For touch, I'll have drag() take the touch path about one time in three. It creates a single static touch device with QTest::createTouchDevice, because creating a new one on every drag would register a pile of devices. It then sends a press, the same interpolated moves, and a release with point id 0, all mapped through the window handle. Mouse drags stay exactly as they are. The step count is drawn before the branch so both paths share it. QTimer needs its include.

Once this is in, the monkey run should still finish without getting stuck. A menu opened by a right-click has to be closed, either by the queued timer or by answerPopup, before the next action. Double-clicks and touch drags should run without crashing or leaving a stray popup behind. I should also check that no other action assumes popup() only ever returns dialogs.